Right now a document embedded inside a page can reach the clipboard, and it can trigger the browser's notification, camera, screen-capture and location prompts. The program answers all of these by looking at the top document's origin, so an embedded frame can effectively borrow the top page's standing. Only the top document should be able to use these. Separately, a bridge event meant for one page can arrive after navigation and land in whatever document replaced it. Events should reach only the origin they were sent for.

Today the bridge script's `__ovixBridge.event(name, payload)` forwards every event to the page through `toPage`, whatever document is loaded by then. Because the native side queues events asynchronously, a navigation can commit between the decision to send and the delivery, and the new document receives an event cleared for the old one. I'll have the script capture `location.origin` when it starts and make `event` take a third `forOrigin` argument that must match it, dropping the event otherwise. The native callers have to pass that origin, which still needs doing where events are posted.

For frames, the permission path only knows the top-level page's origin. `PageCaller` carries just that. So the handler can't tell a sub-frame apart from the top document. Rather than try to thread frame identity through the engine, I'll inject a guard in the main world of every frame at document start (`WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES`). It returns at once when `window.top === window`. In frames it redefines the Clipboard methods, `Notification.requestPermission`, `getUserMedia`, `getDisplayMedia` and the Geolocation calls as non-writable, non-configurable properties, so the frame's own scripts can't put them back. The promise APIs reject with a `NotAllowedError` `DOMException`. `execCommand` refuses only copy, cut and paste, case-insensitively, and passes every other command through. Geolocation reports code 1 through the error callback on a timer, and `watchPosition` returns 0. `typeof` checks and a try/catch cover engines that lack an API. Clipboard access should probably also start off and be switched on per top document, rather than coming from the window spec.

Tests should check that a frame's `readText` rejects while the top page keeps working, and that an event sent for an old origin isn't seen after navigation.